When a burning core is running, importing a package still asks the user to choose a package file first, and only then refuses. That wastes the user's choice. The refusal should come before any file is asked for. The warning should also say the core is running on this machine, not "on this station", because the core's key covers the whole machine whichever folder it burns in.

Today package_import_request first looks up the stored zip_path from current_config and asks for a package. It clears the import result, and only after that claims platform::SingleInstance on instance_key. If a core holds the key, the user has already picked a file for an import that cannot run. The key is one for the whole machine, not per station folder, so the wording "on this station" is also misleading. I'll move the claim to the very top, before the stored path is read or anything is prompted. The guard then holds the key for the rest of the import, which still keeps a core from starting meanwhile. On refusal I clear the result so no stale selection leaks out, warn with the "machine" wording, and return -1.

The test has to change with it. It should no longer queue a package file. It should assert that the warning is the only prompt shown, which proves no file dialog came first. It should also check that no .tmp was left in the tree.